The game only runs quietly on a computer without sound if someone sets ZAPELO_SILENT_SOUND beforehand. It should instead stay silent by itself on such a machine, keeping the same pace, so no one has to know about or set that variable.

Today main gets its player from Fn_CreeLecteurSon. That function returns a LecteurSonMuet when ZAPELO_SILENT_SOUND is "1" or "oui", and a real player when it is "0" or empty. The lecteurChoisiParLEnvironnement test pins down exactly that mapping. The variable is a manual switch for a condition the program can notice itself: no usable sound output. LecteurSonAlsa is meant to go silent while keeping the same pace when there is no sound. If so, the factory and the variable only add a second path that has to be remembered. I still need to confirm that it does this when the device fails to open, not only in the normal case.

So main will build a LecteurSonAlsa directly, with a short comment explaining the fallback. The factory header goes, along with the environment test and its include in this test file. LecteurSonMuet stays, since the wait tests in this file run through it. I also need to check the build files, any remaining callers of Fn_CreeLecteurSon, and any docs that mention the variable. A test worth having would check that the ALSA player without a device keeps the same hold times and cut rules as the silent player.